Parsing medium-form dates such as "07-Mar-24" matches the three-letter month case-insensitively, but it re-folds the input's letters for every month it tries, in up to twelve passes, each comparing three pairs of characters. The month lookup should fold the input only once and do one comparison per month. Which inputs are accepted and which date results must not change.

Today, once `parseMedium` has checked the 9-byte shape (two digits, dash, three bytes, dash, two digits), it loops over `kMonths`. For each month it runs a `lower` lambda on `t[3]`, `t[4]` and `t[5]` and on the month name's first three characters, then compares the three pairs. So the same input bytes are lowered again for every month. I'll pack the three bytes into one unsigned number, with bit 5 set on each byte. I build it once from `t + 3` and compare it against the same packing of each `kMonths[m]`. Setting 0x20 maps 'A'–'Z' onto 'a'–'z' and leaves lowercase letters as they are.

The risk is a false match. A non-letter byte must never fold into a letter. The bytes that land in 'a'–'z' after the OR come only from 'A'–'Z' or 'a'–'z', so '@' becomes '`' and '[' becomes '{', and neither matches a month letter. High bytes go through `uchar` first, so there is no sign extension. They stay at 0x80 or above. The digit, dash and day/year arithmetic are left alone. Tests should pin down all twelve months in upper, lower and mixed case. They should also check that '@', '[' and bytes above 0x7F in the month position still give no match, and that an invalid day still returns nullopt.